Exporting a schedule to CSV is slower than it should be, and that matters for plans with millions of rows, such as long weekly plans. Most of each row's cost is writing its figures as text. Yet the payment, the overpayment (usually zero), the rate and the year mostly repeat from row to row, so the same text is produced again each time. Export should get faster. The output must stay byte-for-byte the same, and each row must still show its own values whenever a figure changes.

Today ScheduleCsvWriter::Add builds each row in a stack buffer of kRowCapacity bytes and appends it to m_out. Only the rate text is reused: it sits in m_rateText until the rate changes, and SameFigure-style equality plus a signbit check decides that. Everything else is formatted every row. That includes the year, which is a division, the level payment and the zero overpayment. I want to keep the reuse trick but apply it to the payment, the overpayment and the year too. I also want to write rows straight into m_out rather than copying them through a temporary buffer.

So m_out becomes a buffer that only grows, with m_used marking the text not yet handed on. Add makes sure there is kRowCapacity of room past m_used before writing. Reserve and Append have to work in terms of that room, and Take has to hand back only the used part. Each repeating figure gets a KeptText holding its value, size and fixed-capacity text. PutShort copies a short text as a fixed kShortText bytes with one memcpy, which usually beats a variable-length copy. That means both the kept text and the row's tail need kShortText bytes of slack, so kRowCapacity grows by kShortText. The year needs no formatting while the period stays inside the last year's first and last periods. It is recomputed when the period leaves that range, and that includes periods going backwards.

For edge cases, -0.0 must not reuse the text kept for 0.0, which is why the comparison checks the sign bit. The test should cover all of this in one plan. It should use weekly periods 52 and 53 across a year boundary and a lump sum between zero overpayments. It should include a -0.0 overpayment, a period jumping back to 1 and a payment change. It should expect every row to match independently formatted text.